When a picture fails to load because its content is broken, the loader decodes it again on every later visit. Hostile or huge files, such as a PNG that claims tens of megapixels or carries megabytes of unknown chunks, can cost that time every time. The failure should be recorded in the shared thumbnail cache's fail area, following the thumbnail standard, so the next load answers at once with the same reason. The record should be dropped when the file changes. Failures about the file itself, such as missing, empty or unreadable, should not be recorded. Files inside the cache should never be recorded either.

Today the failure test loads each broken file once. It checks that the result is not ok, that the image is null, and that the error is non-empty and does not contain the file name. Nothing says how long a failure may take, and nothing says whether a second load is any cheaper. A cut PNG or a crafted progressive JPEG is decoded in full on every visit. The loader is probably meant to write a fail record the way other thumbnailers do, so the tests should pin that behaviour down first.

The record follows the thumbnail standard's layout: a PNG named by the MD5 of the file's fully encoded file URI, under the cache's thumbnails/fail folder in a subfolder for this program and its version. I compute that path in a small helper in the test rather than asking the loader for it, so the test checks the actual layout. The stored image must carry Thumb::URI, Thumb::MTime in whole seconds, and Thumb::Size equal to the bytes written. Those three fields are what let a record stand only for the file as it was. To keep earlier runs' records from answering, the test sets XDG_CACHE_HOME to a folder inside its temporary directory in initTestCase.

Not every failure should be recorded, so each data row now says whether a record is expected and, where it matters, which reason the error must mention. A missing file, a zero-byte file and an unreadable file are about the file or the user, not the content, so they get no record. Content failures do get one: text or HTML named as a picture, the oversized BMPs, cut GIF and PNG files, and the crafted pictures from the shared helpers. Two new rows check the cost limits through their reasons. A 48 MP PNG must fail with "too large to decode", and a PNG carrying 9 MB of unknown chunks must fail with "too much metadata". For the unreadable row I remove read permission. Root reads anything, so that row skips when the effective user id is 0.

For timing I measure the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID, not wall time. The load runs on this thread, and a bound on thread CPU time still holds on a busy machine. The first load must stay under one second. The second must stay under 0.01 seconds and return exactly the same error text, which shows the answer came from the record and not from decoding again.

Two edge cases get their own tests. First, a file that failed and is then rewritten as a valid JPEG must load. The mtime is only in seconds, so both writes can fall within the same second, but the size differs, so the size field still invalidates the record. Second, a broken PNG placed inside the cache's own normal folder must fail without leaving a record. Otherwise the loader would keep records about its own cache files. That test needs ThumbnailSources::cacheFolder, so I include its header.

The test helpers also need PNG builders: a chunk writer with CRC, chunk insertion after IHDR, a PNG that only claims a size, and the crafted-picture list with its expected reasons. The loader itself still needs the recording, the lookup, the limits and the cache-folder exclusion. That work goes together with these tests.